When a file is written atomically and the disk fills partway, the error message is useless. Qt often says only "Unknown error", or nothing that explains the cause. A disk with room for only part of the file may also take that part without complaint. The next step is then left to fail vaguely, or a short file risks being reported as written. A failed write should always drop the new file, keep the old one, and say in the system's own words why it failed, for example that there is no space left.

Today writeFileAtomically opens a QSaveFile with buffered writes, calls write once for all the bytes, then flush, then checks error(). On any failure it reports file.errorString(). The trouble is in the buffering. A short write can go unnoticed until flush, and by then the real reason is hidden behind Qt's generic errorString, which is often "Unknown error" or empty. The open and commit paths have the same weak message.

I'll open the file Unbuffered and write in a loop. Each write returns how many bytes it took, and I advance by that amount until done. A disk with room for part of the file accepts that part quietly. The next write then returns zero or less, and errno still holds the real cause, such as ENOSPC. I considered keeping the buffered write and only improving the message, but then flush is where the failure surfaces, and errno is no longer tied to the call that failed. For the message, reasonOf captures errno first and uses Qt's errorString when it is meaningful. It falls back to qt_error_string(errno) when Qt reports NoError, an empty string or "Unknown error". If errno is also zero, it says "the write failed". This needs <cerrno>. The cancelWriting-then-commit path still drops the new file and keeps the old one, and open and commit failures now go through reasonOf as well.

Edge cases: an empty byte array never enters the loop and goes straight to commit. A write returning zero must stop the loop, not spin, which is why the check is written <= 0. A test should fill a small filesystem or use a size-limited target. It should confirm that the error names the system's reason rather than "Unknown error", and that the old file is left intact.